When the window is smaller than its designed layout, for example resized small or shown at 144 dpi, scroll bars appear, but the window is awkward to use. Tabbing to a control that lies outside the visible area leaves it hidden. The mouse wheel does nothing. After picking a file with a long path, the path box shows the start of the path and hides the file name, which is the part the user actually wants to check. The wheel should scroll vertically, and sideways with Shift or a tilt. Focusing a control should bring it into view. A picked path should show its end.

Today the form handles WM_HSCROLL and WM_VSCROLL through `defiler`. That function reads the bar's SCROLLINFO, works out a wanted position from the request (a line is `hauteur_texte_`), and then moves the content by adjusting `origine_`. Nothing else scrolls. Keyboard focus moving to a control off-screen leaves it where it is, and WM_MOUSEWHEEL falls through to the default handling. In the outils, `ecrire_chemin` only calls SetWindowTextW. The edit control keeps its caret at the start, so a long path shows only its beginning.

For the wheel, I don't want to invent scrolling messages. I'll split the tail of `defiler` into `aller_a(barre, voulu)`, which scrolls to a position and clamps it to what the bar allows. Then `defiler` and the wheel handler both end there. The handler treats WM_MOUSEHWHEEL, or WM_MOUSEWHEEL with MK_SHIFT in the key state, as horizontal. A notch is three text lines, scaled by the delta over WHEEL_DELTA. A positive vertical delta means up, so I subtract for vertical. For the tilt message a positive delta means right, so I add. Clamping in `aller_a` matters: ten notches up from the top must stop at the origin, not go negative.

For focus, the obvious place would be the form's own message loop, but WM_SETFOCUS goes to the child control, not the parent. I already subclass controls for links and accessibility. I'll add a `procedure_focus` subclass on every control in `ordre_tabulation()`. On WM_SETFOCUS it calls `rendre_visible(h)`, and it removes itself on WM_NCDESTROY, as the others do. A control can carry more than one subclass with different procedures, so stacking this on top of `procedure_accessible` should be fine. I still need to check that `rendre_visible` works from the control's rectangle mapped to the form's client area. It should scroll each bar only as far as needed, through `aller_a`.

For the path, after setting the text I put the caret at the end with EM_SETSEL(fin, fin) and then send EM_SCROLLCARET. I still need to check whether the path box is multi-line. If it wraps, "end in view" means the last line is visible rather than a horizontal shift.

The tests should pin down three things. First, with the window sized to 400 by 90, Quitter starts out of view, and Quitter, Exporter and IGN_Rando each become fully visible once focused. Second, from the top-left, one wheel notch down moves Exporter up without moving it sideways. A Shift notch then moves it left without changing its top. Ten notches up return it exactly to its starting top. Third, after picking a path with a 150-character folder name, EM_POSFROMCHAR for the last character lands inside the box's client width, and EM_GETFIRSTVISIBLELINE is above zero, meaning the start of the path has scrolled out.